With result filtering on, the range-search thread keeps every reported result in a list and scans the whole list for each incoming answer. Large sweeps make this slow. The lookup of the kept result for a device ID should take constant time, and the reports must stay exactly as they are now.

Today `m_kept` is a vector. `isDuplicate` walks it to find the entry with the same `deviceId`. If that entry equals the new result, the answer is a duplicate. If the entry differs, it is erased and the answer counts as new. `handleAnswer` then pushes the result back whenever the filter is on. So there is at most one kept result per ID, and each answer costs a linear scan. I'll make `m_kept` an unordered_set keyed by device ID, using the ID hash and equality from the shared found-device header. `isDuplicate` then becomes one `find`, and it keeps the same branches.

One edge needs care. Set insertion does not overwrite an element that compares equal by ID. If an entry for the ID is somehow still present, I erase it and insert again, so the latest result wins. The multicast receiver and the discovery service need the same treatment. The discovery service keys by content, not ID, and that follows its existing whole-object equality check. I'm making `handleAnswer` public so the benchmarks can drive it without sockets. Tests should pin down three things: a repeat is suppressed, a changed result for the same ID is reported and replaces the kept one, and distinct IDs are all reported.